Every host has to implement the game's display calls itself: tile text and colour, the score, moving the hog sprite, and showing and drawing the title. Each toolkit keeps its own record of what the window shows, so the same bookkeeping is written once per host and can drift between them. I want what the window shows to be kept in one shared place for all hosts. A host should only have to paint that state when its toolkit asks, and should hear when it changes. That makes hosts thinner, and lets tests check the screen state the same way for every host.

Today HostBase collects what every host does alike: the event gate, the ticker on the 16 ms grid, the modal message's hold on events, and the ClockRandom source. The display half of HostServices is left to each host. That half is setTileText, setTileColour, setScoreText, moveSprite, setTitleVisible and drawTitle. So each toolkit host has to keep its own model of the window. That is the duplication I want to remove. The Scene type already describes the window's content, so HostBase can write into one and stop leaving those calls abstract.

I'll have HostBase take a Scene by reference in its constructor and keep it for its lifetime. I'm not making it an owned member, because the scene belongs with the window that paints it, and the scene just has to outlive the host. Each display override updates the scene, converting a TileColour through colours::tileRgb and drawing the title through drawTitleScreen on the scene's title. Then it calls a new pure virtual, sceneChanged. I'm not asking for an immediate repaint, because one handler often makes several changes in a row. A notification lets the toolkit coalesce them into its next paint. A const scene() accessor lets tests and windows read the state.

The constructor now needs a Scene, so every derived host must supply one and implement sceneChanged. The lifetime is the catch: the scene must exist before HostBase is constructed. For the test hosts (LeanHost, FakeHost, ToolkitHost), I'll put a small OwnScene as a private base listed before HostBase. Base classes are built in declaration order, so ownScene is ready when it is passed in. Their sceneChanged can be a no-op. ToolkitHost can keep its own empty display overrides. The real toolkit hosts still need a look so they paint from the scene instead of their own state.

A test should pin down that each display call lands in the scene. That means tile text by index, the RGB for a given TileColour, the score text, the hog's left and top, and title visibility. It should also check that sceneChanged fires once per call. Giving layout's Rect an equality operator and adding a comparable Point will probably make those positional checks direct.